The Outstanding Balance button works out the total principal paid twice: once to check it is nonzero, and again inside the balance calculation. The result should stay the same, but the cumulative principal should be computed once and then reused for the balance.

Right now CommandBalance_Click calls fin::TPPMT to check that the total principal paid up to t.lastPeriod is nonzero. It then calls the full fin::BAL with the same six arguments, and that calls TPPMT again before returning |presentValue| − |principal|. TPPMT is probably a running sum over periods, so the duplicate costs real work on long loans. I keep the nonzero guard, because a zero principal still has to fall through and not display.

I add a second BAL form that takes presentValue and the principal already summed. The six-argument form then just forwards to it, so the formula lives in one place and both forms give identical values. In the handler I store the TPPMT result in a local and pass it straight to the new form. The new form rejects non-finite inputs through detail::requireFinite, and any error still lands in the existing catch. The header comment needs a line on the second form.

Tests should pin down that the two-argument BAL equals |pv| − |principalPaid| whatever the signs, and that it matches the six-argument BAL for the same loan. They should also check that the button shows the same balance as before.